Gamepads in the engine can only be read. There is no way to make a pad vibrate, so games cannot give physical feedback, for example when an enemy knocks the player back. Game code needs a way to rumble one pad or every open pad. It should have separate heavy and light strengths and a duration. It should also report whether the pad can rumble at all.

The Gamepads class today tracks open pads and their button state for each step. It offers BeginStep, EndStep, IsOpen and Count, but nothing that drives the motors. SDL already provides SDL_GameControllerRumble, which takes Uint16 strengths and a duration in milliseconds, so I'll wrap it. One overload takes an instance id. The other loops over every open pad and returns whether any of them rumbled. Strengths go in as 0–1 floats, which are clamped and scaled, and NaN becomes 0.

The awkward case is the duration. SDL reads 0 ms as a rumble with no end. A tiny positive duration that rounds down to 0 ms must therefore become 1 ms. Zero, a negative value or NaN for seconds stops the motors. The upper limit is 65535 ms. The call returns false, and does nothing, in four cases: the pad isn't found, the pad was attached without a controller, the controller subsystem is no longer initialised (it has already freed the handle), or the pad has no motors. The virtual test pad needs a Rumble callback that records the strengths it receives. Tests should pin down the strength scaling, the stopping cases, the 1 ms rounding (it ends at a later poll), and the false returns. The enemy knockback in EnemySystem then triggers a rumble.